The client builds its own "Post <quoted url>: <reason>" error text in two places: the cancelled zone listing and a retry wait cut short by the context. This duplicates how the HTTP transport words its failures. The wording should come from one place, so the client's errors cannot drift from the transport's.

In Client::ListZone, the cancelled callback builds its message by hand from "Post ", tfplugin::GoQuote of base_url_, and the reason. The retry sleep in DoCall does the same with the URL and the context error plus AttemptsNote. The transport already has a PostError helper that produces exactly that shape, but it sits in an anonymous namespace, so the client cannot reach it. I move it out of the anonymous namespace, declare it in the transport header with a short comment, and call it from both client sites. Both call sites stay wrapped in "could not execute rpc request: %w".

The messages should come out byte-for-byte the same as before. In DoCall the attempts note still goes at the end of the reason string, inside PostError. A test should pin the full text of a cancelled retry wait, including the attempts note, and of a cancelled ListZone. Unrelated to this, the api files can drop their hand-written StartsWith/EndsWith helpers in favour of string_view's starts_with/ends_with.